When Windows refuses to make a mapped printer the default, the Manager today only records that its networks were not applied, so a later run redoes the whole mapping table. That run sets every matching printer again, even ones that already worked. It also ignores a default printer the user may have picked in the meantime. What I want is a retry that tries again only the matches whose printers could not be set. If the user has chosen another default since, the retry leaves that choice alone and stops retrying until the networks or the table change.

Today `HandOverOutcome` handles a failure through `WriteAppliedNetworks`. It passes `!last || last->status == SpoolerSuccess`, so when the last match's printer was refused, "AppliedNetworks" is written empty instead of holding the connected networks. That seems to be the only way a failed run asks for another attempt. Whatever reads the value probably sees the networks as not applied and starts a full Manager run. That run walks the whole table in `ApplyMappingTable` and sets every connected entry's printer again. It has no idea which printers actually failed, and no idea whether the user has since made a different printer the default. The flag also records only the last match's status, so failures on earlier entries leave no trace. The notice comes from `NoticeOfRun(last)` and knows nothing of retries.

I want the Manager to know when it was started to retry. `ManagerCycle` therefore takes a `ManagerStart` instead of a bare patience. The command-line parser fills it from a retry switch and from the existing table-changed switch, so `CheckSingleInstance` now reads `start.patience`. The connected networks are always written to "AppliedNetworks". What is still to do is kept in one settings value, "PrinterRetry": the default printer the run left, plus the network/printer pairs to retry. Keeping it as one value means a reader never pairs the entries of one run with the default of another.

A new `PrinterRun` object, built from the registry, the spooler, the start and the connected networks, decides the kind of run:
- **Users' choice:** the present default differs from the `leftDefault` of the pending retry. The run records `UsersChoiceKept`, clears "PrinterRetry" and sets nothing.
- **Retry:** it records `Retrying` and goes through the normal table walk.
- **Ordinary run:** it also goes through the normal table walk.

In the walk, `run.Applies(entry)` skips entries the run does not cover. `HandOverOutcome` then writes `run.NextRetry(last)` and `run.Notice(last)`. I prefer this to keeping the blanking of "AppliedNetworks". That approach cannot tell a changed network from a failed printer, and it cannot carry which entries failed or what default was left. Whether the networks changed since the failed run still needs a check inside `PrinterRun`. The header comment says a retry does not apply if they did.

`SetMappedPrinter` gets the run as well:
- `BeforeChange` names the printer in the registry before `SetDefaultPrinterA` is called. Printer learning can then treat a default-printer change it hears about late as Lumivo's own, through the run-printers list, and not offer to remember it.
- `AfterChange(match)` lets the run collect the outcome of each match, not only the last one.

Edge cases:
- There may be no default printer at all, so `leftDefault` can be empty. The storage marks each name with a leading character so that an empty name does not shift the pairs.
- An empty retry clears the value.
- The users'-choice branch returns before `HandOverOutcome`. I need to be sure it leaves "AppliedNetworks" and "AppliedEntry" alone, since only "PrinterRetry" is meant to be cleared there.
- The start of the retry itself, probably from the tray program or a timer, still needs a look.

Tests should pin down these behaviours:
- A failed set now still stores the connected networks and writes a retry holding only the failed entries.
- A retry start sets only those entries.
- A retry that finds a different present default sets nothing, clears the retry and records the users'-choice line.
- The run-printers list is written before the spooler call, so a change the spooler reports before returning is still known as Lumivo's own.